The window program's --port option only accepts COM1 to COM12, so it refuses a port numbered higher, which Windows hands out up to COM256 once a machine has seen many adapters. The option should accept any COMn up to that highest number, and its help text and errors should give the real range.

Today this file validates --port with CommPortNumber and builds the help line and both refusals ("--port needs a port…" and "there is no port %1…") from kCommPortCount. That constant is 12: the window's port list always shows that many entries. It was doing two jobs, fixed list size and upper bound of a valid name, so a machine with its adapter on COM20 could not name it as COM20. The shared code now keeps kCommPortCount for the list's fixed part and gains kCommPortMax for the highest valid number. CommPortNumber checks against kCommPortMax, so this file's check already follows it. What is left here is the text: each place that prints the range should format kCommPortMax, or the message would reject COM20 while the help claims "COM1 to COM12".

The control tool, the MQTT bridge and the board link carry the same messages and move to kCommPortMax together. A test should show that parsing --port COM256 succeeds, --port COM257 and --port COM0 are refused with the range given as 256, and an empty --port is refused with the same range.